The test suite's reference mixer only knows plain summing. It adds every track's head frame at unity and clamps, so it cannot check CWaveMix's per-track gains (SetTrackGain), its limiter (SetLimiter), or the mix-minus outputs that GetMixedFrame fills into a CMixMinusFrames. Those features have no independent oracle today, so the comparison tests and fuzz targets cannot catch a wrong rounding, an overflowing accumulator, a limiter that misbehaves across passes, or a mix-minus output in the wrong order.

The model should compute all of these exactly, straight from each feature's contract. That way the tests can demand byte-for-byte agreement with the library.

Today ReferenceMixer::Pass pops the head frame of every non-empty track in creation order. If exactly one frame was taken, it copies that frame's bytes into the mix, cut at capB. Otherwise MixTaken walks whole samples while pos + width fits in cap. At each position it adds the samples of the frames that still hold one, in an int64, and clamps to the width's range. It stops at the first position no frame reaches, which is the same as stopping at the shorter of the longest frame and cap. There is no notion of gain, limiting, or a per-source "everyone but me" output, so the tests can only cover the plain mix.

For gains I want the model to be exact, not to imitate the library. A gain is what the library actually applies: the nearest multiple of 1/65536. I keep it as an integer step count (llround of gain times 65536) and form every sum as a 128-bit integer at that scale. A 4-byte sample times a large step count times many tracks could overflow 64 bits, and I do not want the oracle to share any accumulator limit or rounding trick with the code under test. Each output is rounded once, halves away from zero, by dividing by 65536 with an explicit remainder check, and then clamped. I compute the totals over all taken frames once. Each mix-minus output is the totals minus that frame's own terms. This is a subtraction of exact integers, so it cannot drift.

The limiter I write out as its documentation reads, in double precision. The ceiling is the floor of full scale times 10^(dB/20). A step is max(1, rate/1000) blocks of `channels` samples. The release coefficient is exp(-per/(tau·rate)), where tau is a third of releaseMs in seconds. Each step is allowed ceiling/peak, or 1 if the step stays at or below the ceiling. The gain releases toward 1, snapping to 1 once within 1/131072. It is capped by this step's and the next step's allowance, which gives one step of look-ahead, and it ramps linearly across the step's blocks. If nothing goes over and the state is already 1, the gains stay at 1. Where a position's gain is exactly 1.0, I keep the exact integer rounding path. Otherwise I scale in double and round halves away from zero, which is correct to within the last bit of y. Each output carries its own gain state across passes: one for the mix, and one per track id for mix-minus outputs. SetLimiter and Init reset all of it.

Several edge cases need care. The single-frame verbatim copy must now apply only when that frame's gain is unity and the limiter is off. Otherwise the frame goes through the same Output path as a real mix. Mix-minus outputs come only when asked for and capB is above 0. They are listed in taken order, then, with includeIdle, tracks that had no frame. Those idle tracks receive the full mix, with hadFrame false. SetGain creates the track if it is absent, like the library, so queue counts keep agreeing. Clear mirrors ClearBuffs by re-running Init at the current width.

The test file needs matching helpers. MixerPair should set a gain or limiter on both mixers. A CompareMinusPass should call the library's GetMixedFrame with a CMixMinusFrames and check count, track IDs, hadFrame, lengths and bytes against the model. It should also check that LastStatus is kOk and that queue depths agree afterwards.

The tests should pin down several things. Gains that are not exact multiples of 1/65536 must round the same way. Full-scale sums at 4-byte width with many tracks and large gains must not overflow. Mix-minus outputs must be exact when one track has a shorter frame. Idle tracks must appear only with includeIdle. Limiter gain must carry over between passes, release over several passes, and reset on SetLimiter.